In the category editor, a name being typed is easily lost or ignored. If I start renaming a category and then flip a switch, tap Edit, drag a row, go back, or tap another name, the typed name is not saved first, and tapping a second name while one is open does nothing at all. The page also does not follow changes made to the list elsewhere, such as by the panel. A typed name should be saved before anything else on the page happens, and outside changes should show once no name is being typed.

Right now `renaming_` holds only the row index, and `beginRenaming` returns early while it is set, so a second tap on a name does nothing. Nothing calls into the open field when a switch changes, a row moves, Edit toggles or the view goes away. Those actions write the list and reload, and `reload` resets `renaming_`, so the typed text is dropped. An index is also fragile: once the list has changed, the index can point at a different entry. The page does not subscribe to preference-change notifications either, so edits made elsewhere stay unseen until it is reopened.

My plan is one `endRenaming` that ends the field's editing, so the existing end-of-editing path saves the name. I call it at the start of `beginRenaming`, `visibilityChanged`, `moveRowAtIndexPath`, `setEditing`, and a new `viewWillDisappear` hook. To reach the field I keep a `weak_ptr` to it. Return and focus loss share a new `saveName`. I store the entry's contents rather than its index, and `saveName` finds the entry again by those contents, wherever the list has it by then. I also subscribe to the preference-change notification in `loadSpecifiers`. I override `reloadSpecifiers` so that while a name is open it only sets `changedMeanwhile_` instead of tearing down the field, and the reload happens after the save. I considered reloading immediately and reopening the field, but that would lose the caret and the text.

There are some edge cases. Escape puts the old name back, so ending then should write nothing new. The entry may have been removed elsewhere while the name was being typed, and then nothing can be saved. Identical entries would match the first one. Tests should check that a typed name survives a switch flip, Edit, the back button and a tap on another name. They should also check that an outside change made during typing is deferred and applied after the save, and that an entry moved meanwhile still gets its new name.